The judge's HTML report test cannot run on Windows. It saves a program under a file name containing `<`, `>` and `"`, which Windows does not allow in file names, so the file is never created and the test fails. The test should pass on Windows too, and should still check that names taken from files are escaped as text and not treated as markup.

The test `HasASectionPerProgramAndAPicturePerRunWithEveryTextEscaped` saves `HitsTheWall()` under `<b>Tom & "Jerry"'s.kvn`. It then checks that `<b>Tom` never appears raw in the HTML and that the escaped form `&lt;b&gt;Tom &amp; &quot;Jerry&quot;&#39;s.kvn` does. On Windows that path cannot be created. I could drop the odd characters everywhere, but that would lose the `<`, `>` and `"` coverage on systems that allow them. Instead, under `_WIN32` I use `Tom & Jerry's.kvn` and expect `Tom &amp; Jerry&#39;s.kvn`. Elsewhere the original name and both assertions stay.

On Windows, `&` and `'` are still legal in file names and still need escaping, so the file-name path keeps some coverage. The `<`, `>` and `"` cases are still exercised there through the mission text checks: `Bay &lt;2&gt; &amp; &quot;more&quot;` and `>Z&amp;&lt;1&gt;</text>`. Those checks stay unconditional.

Related Windows fixes belong in the other judge tests. The expected folder prefix should use the system's separator, via `dir_ / ""`, rather than a hard-coded `/`. The UTF-8 file name in the CSV test should be built with `fileio::PathFromUtf8`, so it does not depend on the code page.